The game's due-time fields for the panel, book and tattoo scroll are plain integers, and "not scheduled" is written as 0. Code can mistake 0 for a real time, and vice versa. They should be explicit "maybe set" time stamps, with an unset state that callers can test. The benchmarks must keep compiling and checking the same behaviour.

Today the benchmarks treat PanelOpenStart and BookOpenAt as raw unsigned stamps. They reset them by assigning 0, and they decide whether the book opened by comparing BookOpenAt with 0. Once those TGame fields become a due-tick type, as the other tests now use through plat::DueTick with IsSet() and plat::Tick(...), assigning a bare 0 or comparing with 0 probably no longer compiles. Even if it did, that would bring back the sentinel meaning I am trying to remove.

So in the benchmark helpers I reset the fields to the default "not set" value with {} and ask IsSet() rather than comparing with zero. The check that the book opened on page 38 keeps the same meaning. I don't wrap 0 in a Tick, because that would stand for a real time of 0, not "unset". Other uses of these fields across the project still need a look, including PanelKeepOpenUntil, PanelHolds, EpisodeStartAt and TattoosOpenAt.